Several benchmark programs repeat the same setup: they create two temporary folders, fail if either cannot be made, print a progress line, and build a full catalogue and an empty one. Each copy can drift from the others. This setup should exist in one place so that every benchmark prepares its catalogues the same way.

Today this main creates two QTemporaryDir objects, full and empty, and calls qFatal if either is invalid. It then prints "building a catalogue of %d items..." with BenchCatalogue::ItemCount and flushes stdout. Last, it calls BenchCatalogue::build on full with the default item count and on empty with 0. At least one other benchmark main repeats these lines word for word, and the shared BenchCatalogue code already holds build, runChild and bestOf. The fix is to give the shared code a small type that owns both temporary directories and does all of this work in its constructor. The folders then live exactly as long as the object does, which a free function returning paths could not guarantee, because the directories would be removed when the function returned.

In main I keep const references named full and empty, so the later calls to bestStart and the path uses stay the same. The object must be declared after QCoreApplication so it is created after it. The header needs QTemporaryDir included. A check should confirm that both folders still exist during the measurements, and that the progress line and the fatal path behave exactly as before.